The GUI main frame, the transfer controller, the CLI and the fleet benchmark each ask for a POSIX port by name when they need a serial port. Callers should instead ask for "the system's serial port" through one neutral entry point, so they need not know which platform implementation sits behind it.

Today CMainFrame::OnTestMode hands MakePosixSerialPort to CTestModeDlg as its port factory and includes link/posix_serial_port.h. TransferController, the CLI runner and the fleet benchmark do the same. The CLI's RunOnSerialPort also constructs a PosixSerialPort directly on the stack. This ties every caller to the POSIX class, even though each only needs something that fits the PortFactory shape. I plan a new link/system_serial_port.h that declares MakeSystemSerialPort(const CancelToken&) returning std::unique_ptr<SerialPort>. The POSIX source keeps defining it, still returning a PosixSerialPort, and posix_serial_port.h includes the new header in place of its own declaration. I prefer a neutral name over a typedef or alias of the POSIX name because a later port for another platform can then define the same function without any caller changing.

In this file I only need to swap the include and the factory name passed to CTestModeDlg. The dialog's behaviour should stay the same: each exchange still makes, opens and closes its own port. The CLI has to hold the port through the unique_ptr and pass *port into RadioSession. A build test should check that no caller outside the POSIX source includes posix_serial_port.h. It should also check that MakeSystemSerialPort still produces a working port on the system clock.